While a window is being resized by hand, its paints may use reduced copies of large pictures. The message loop has no way to notice when the resizing stops. As a result, the rough picture can stay on screen. Once a window has been still for a short moment, it should be repainted exactly, without the user having to nudge it.

Right now NextMessage pumps SDL events and scans the posted queue. When nothing matches, GetMessageA blocks in WaitForEvent with no timeout. The paint side now records which windows painted approximately during a resize and wants to mark them for repainting once they are still. No event arrives when the resize simply ends, though. A loop that blocks forever would never get round to that check. So NextMessage calls MarkWindowsNowStill on every pass, right after PumpEvents, so that a settled window gets its repaint marked before the queue is read.

GetMessageA passes MsUntilStill as the wait timeout. It returns -1 when no window is waiting, which keeps the old unbounded wait. Otherwise the call wakes in time to mark the window. I am not using a polling timer, because an idle app should stay fully asleep. A test should resize a window and then let it sit. It should check that exactly one exact repaint follows after the still interval, and that GetMessageA still blocks indefinitely when nothing is pending.